The Game source file has drifted from the project's clang-format layout. The constructor initializer list is packed several members to a line, the illegal-move sound condition in ApplyMove runs past the column limit, and the tag-clearing loop in NewGame wraps its brace list in a way the formatter would not produce. Bring the file back in line with the formatter output so that running the formatter yields no changes and review diffs carry no layout noise. Behaviour must stay exactly the same.

The code works. Only the layout is wrong. The Game constructor packs settings_, ui_, eco_, view_ and engine_ onto one line with play_ on the next. The formatter wants one initializer per line once the list breaks, so I give each member its own line and keep the order as it is. In ApplyMove, the condition that picks whether to play "ILLEGAL" for kModeTyped, kModeEngine, or a click on an own piece is too long. I break it after the second `||` and leave the parenthesised click clause whole, so the logic is untouched. In NewGame, the range-for over the tag pointers aligned its list under the opening brace. The formatter instead breaks after the colon and fills the list at a continuation indent.

I am not hand-tuning any of this. The other files that move with this one (the tests, the menu builder, the desktop gateways) need the same pass, because the configuration now splits short switch cases and one-line function bodies. Nothing here touches semantics: no tokens change, only whitespace and line breaks. The existing GameTest cases on move sounds, refused moves and tag clearing should still pass unchanged, and they are the check. No new test is needed beyond confirming that the formatter reports the file clean.